In the complex-plane grid, the Smith and polar charts each carry their own copy of the same tail code. It draws the outer rim, then decides whether labels follow, then sets the font and pen for those labels. The two copies have to be kept in step by hand, so a tweak to the rim width, colour or label setup can land in one chart and not the other. Both charts should share a single definition of this behaviour, and what they draw should stay exactly as it is today.

Today `paintSmith` and `paintPolar` end with the same sequence. Each sets a 1.5-wide pen in `rimColour()` and draws an ellipse at `m_center` with radius `m_radius`. Each then returns early when `labelled` is false. Otherwise it sets the caller's font and a `labelColour()` pen before its own label loop. Only the labels that follow differ: resistance values for Smith, magnitudes for polar. The duplication is exact, so a change to the rim in one place would quietly leave the charts looking different.

I'll add a private const member, `drawRim`, which paints the rim and returns whether labels follow. When it returns true, the painter's font and pen are already set for them. Each caller then becomes `if (!drawRim(...)) return;` followed by its own loop. I considered two alternatives. One helper that only draws the ellipse would still leave the duplicated font and pen setup behind. A helper that also draws the labels would need a callback or a mode switch for two quite different loops. Returning the bool keeps each caller's early exit where it already is.

Order matters here. The rim has to be painted after the grid lines and before the labels, which matches the current order in both functions, and the header comment says the rim goes over the grid. `labelled` is still computed by each caller, so it is passed in. The declaration goes next to the other paint helpers in the header. A rendering test should check that both charts give identical output before and after, with the widget both at least and below `MIN_LABELLED_SIDE`, so that the unlabelled path still draws the rim and skips the labels.